The command-line tool can filter list and export only with an ad-hoc --where expression. The desktop program lets users save named queries in its Find By dialog, but the CLI cannot use them, so anyone scripting against their notes has to retype those conditions by hand as expressions. I want list and export to take the name of a saved query, written `--query NAME`, and apply it the way the desktop window does from its popup menu, together with the tab's filter and any --where. Unknown names should be rejected helpfully. The help text must document all of this.

Today list and export both build a listing request with TabListing from the tab name (default "all") and an optional --where, then hand it to the NoteStore. That request is the only place conditions come from. The help text in this file describes exactly that: --where adds a condition every listed note must also meet. Queries the user has saved in the desktop program's Find By are unreachable from the CLI. The desktop keeps them in its settings file, KNB4.INI in the data directory.

I plan to add one shared step in both commands. After TabListing succeeds, if --query is given, ApplySavedQuery (in a new saved_query unit) takes the context, the store, the name and the request, and narrows the request further. It returns a nonzero exit status on failure, and the command returns that status before listing. I prefer this to turning the saved query into a --where string. The saved conditions are in the desktop's own format and should combine with the tab filter the way the window's popup menu combines them. Putting them on the request keeps all three conditions together. The archive tab must use the archive window's field set, which the help text for list needs to say. The request variable loses its const in both commands so it can be narrowed.

The edge cases belong in the help text because users will hit them. Names compare case-insensitively. An unknown name is bad input, and the message lists the saved names so the user can correct it. The desktop probably writes the INI only when it exits, so queries saved during a running session become visible only after it ends, and I should say so. The CLI only reads the settings file and never writes it. This text goes into a new SAVED QUERIES section of the overview, into the list and export lines under COMMANDS, and into the usage lines and paragraphs of both per-command help entries. The list usage line grows past a comfortable width, so --query and --tsv wrap to a second line.

Tests should pin down several behaviours. A saved query restricts list output the same way on every tab. It combines with --where as a conjunction. Name matching ignores case. An unknown name exits with bad input and names the available queries. Export with --query writes the same notes that list with --query shows. The settings file must be left byte-for-byte unchanged after any run. The help output should contain the new usage lines.